The step that marks an account as taken by the hub is written twice, once privately in the sync engine and once in the sync coordinator as `registeredOnHub`. The two copies can drift apart, so the sync id, origin and update time set when a local-only push succeeds could disagree between paths. There should be one shared definition.

In the engine's source file there is a file-local helper, `registered`. It copies an account with the record's sync id, `AccountOrigin::hub` as origin, and the record's `updatedAt`. The coordinator has `registeredOnHub` with the same body. Its `_pushLocalOnly` calls it after `SipAccountSyncApi::create` returns ok with a record. Two identical helpers in two files is the whole problem. A fix to one, such as also carrying a label, would quietly miss the other. I make `registered` a public static member of `SipAccountSyncEngine`, declared in the header with a short comment. The engine already owns the pure account transforms, so the coordinator should call into it rather than the engine depending on the coordinator. The coordinator deletes its copy and calls `SipAccountSyncEngine::registered`. The engine's own callers of the former free function probably still resolve it as a member, but that needs a look.

Behaviour should not change. A unit test on the engine should check that `registered` sets sync id, origin and updatedAt from the record and leaves the other fields as they were.